The explanation command "Jak uzyskano wniosek?" shows every user-facing string in hard-coded Polish. That covers the warning notes about missing results or missing conclusions, the "(brak CF)" label, the chooser title and prompt, and the title of the explanation text. The program is moving toward translatable UI so it can be used in other languages, and this command gets left behind. All of its messages should go through the project's translation lookup. The Polish text stays the source key, and behaviour stays unchanged otherwise.

Today `jak_uzyskano_wniosek` passes Polish string literals straight to `s.ui.note`, `s.ui.choose_one_prompted` and `s.ui.read_text`. Other modules are being switched to wrap their literals in `tr(...)` from the i18n header. I'll do the same here: include "text/i18n.h" and wrap each literal. Keeping the Polish text as the key means an untranslated build behaves as it does now, and no catalogue of IDs has to be invented.

The composed strings need care. The title for read_text is built from fragments around `item.statement`. I'll translate each fixed fragment separately ("Jak uzyskano wniosek ", "Dlaczego wniosek ", " nie ma CF") and concatenate the statement between them. That matches how the other converted files handle dynamic parts like short_name or hypothesis. A format-string approach would give translators better word order, but nothing else uses it yet, so I stay consistent. The leading and trailing spaces have to stay inside the keys, or the catalogue entries won't match.

The label ternary is subtle. One branch builds " (CF = " + format_cf(...) + ")" and the other is the literal " (brak CF)". Once wrapped, the false branch becomes whatever `tr` returns. It presumably returns std::string, which still matches the string branch, but I should check its return type. The "(CF = " fragment is notation, so I leave it alone. The multi-line note with its embedded "\n" stays a single key, split only for line length across adjacent literals. That keeps the key identical to the old text.

For tests, I'd pin down that with no translation loaded the notes, chooser title, prompt and read_text titles are byte-identical to before. With a stub catalogue, each fragment should be replaced while the statement name and the CF value pass through untranslated.